Batches of calls to the call endpoint cannot be admitted today: the only gate checks who sent a request and also requires the address to name a single command. Batch requests need the same Origin, call-key and POST checks, applied identically, with single calls unchanged.

Right now admit_call_request does two jobs in one pass. First it checks the sender: it refuses a missing or empty Origin, a request without the right call key, and anything that is not a POST. Then it reads the address into a command name, either through plain_call_name or by parsing the URL and checking kCallScheme and kCallHost. A batch is sent to its own address, which is not a command name, so this gate cannot serve it. I could copy the sender checks into the batch handler, but two copies could drift apart on something this sensitive. I could also teach admit_call_request about the batch address, but then a function that returns a command name would sometimes have no name to return.

Instead I split the sender checks into admit_call_sender, which returns Result<void>. admit_call_request calls it first and passes its error through unchanged, so single calls get the same refusals and messages as before. The header needs a comment for the new function. serve_call needs to build the facts once and send an exact match on the batch address to the batch handler, which runs admit_call_sender before it reads the body. Tests should check that each kind of refusal gives the same error from both functions. They should also check that a valid sender passes admit_call_sender whatever the address is, and that admit_call_request still decodes command names as it does now.